A feathered blur censor currently blurs the whole source region and then draws only through the censored shapes. When those shapes are small against a large frame, most of the blurred picture is never sampled, so the work is wasted. The feathered blur should do its work only where the feathered draw of the shapes can actually read, with the visible result unchanged.

Today draw_gaussian_blur, when feathered, builds its image shader with make_filtered_image_shader over all of `rect`'s texels. It then draws the path with a paint whose mask filter feathers the edges. The renderer's blur_scaled can now take a set of wanted pixels and work a halved picture only where those reach, so what is missing is telling it where the feathered draw samples. I will add an optional span of device rectangles to draw_gaussian_blur and pass it through to make_filtered_image_shader. A helper computes it per entry: the shape_path bounds, floored and ceiled outward, grown by the mask filter's reach plus 2 for anti-aliasing. Each shape gets its own rectangle rather than one union bound, so scattered shapes do not drag in the empty space between them.

There are edge cases. If any bound is non-finite or at least 1e8 in magnitude, the helper returns nothing, which means "read anywhere", so the int conversion cannot overflow. The rectangles are device pixels, so they are only forwarded when the canvas total matrix is identity. paint_blur passes them only when feathered. Tests should compare output with blurs_where_read turned off against on, and cover shapes beyond the frame as well as transformed canvases.